Some test sources, including this canvas-size test, don't match the project's formatting style. The spacing before trailing comments is off, and other files have over-long lines. The tests should read as the formatter would leave them, so a format check or reformat gives no spurious changes.

In the test that checks `canvasHeightForFrame` rounding halves away from zero and forcing an even height of at least two, the three assertions carry trailing comments. The comments are already aligned to one column, but that column sits one space further right than needed. The longest code line is followed by three spaces, not the two the formatter keeps, probably its minimum before an aligned trailing comment. So each comment moves one column left and stays aligned. Nothing else in this file changes, and the expected values (4, 2, 2, 19200000, 0) and the comment text stay exactly as they are.

Whitespace alone can't change what the test pins down, so no new assertions are needed. Hand-tuning each line would drift again, so I'll let the formatter decide and apply the same pass to the other test files where lines run past the column limit.